The Profile box shows the CUDA badge beside H.264 profiles on a computer where no graphics-card detection has answered yet. Once detection finishes, the badges never update to match the actual card. The badges should match whatever the detection reports, even when the box was built before the answer arrived.

Today the profile model reads the "useGpuAcceleratorType" preference once, when it builds its rows. A missing key reads as 0, and 0 means CUDA, so before any detection has answered every H.264 profile is marked CUDA. The rows are built at startup, but detection answers later in MainWindow::slotGUPTestApply. Nothing recomputes the roles after that, so the stale badges stay. I will make the missing key default to 2, meaning no card. I will also give the model a public refreshCardRoles that the slot calls first, guarded by m_profileModel.

Rebuilding the whole model would also work, but it resets selection and catalogs. Rewalking the groups is cheaper. The refresh should only touch rows that already carry a CudaRole. Profiles without H.264 must keep both roles unset, and setCardRoles returns early for them.

The tests should cover two paths: a model built with no preference set, where the badges come out false, false, and a model built early and refreshed after the preference is set. An end-to-end test should run detection with each probe answer and check the roles on every row.